When a scene is asked to switch to a format the wave buffer refuses, such as 24-bit, the call reports an error but the scene is also left stopped. A refused format should change nothing: playback should go on with the old state and mix size.

Today SetSceneFormat takes the lock, saves state_ into a local and sets state_ to 0 before it builds anything. Only then does it construct the new TWaveBuffer. That constructor throws for bit depths other than 8 and 16, so the exception leaves with state_ still 0. The restore to the saved value probably comes later in the function and never runs. I want to build the mix buffer first and only zero the state after that succeeds. Any refusal then leaves state_, mixFrames_ and mix_ as they were. That is simpler than catching and restoring in a handler. The frame count also needs care while I am here. Casting trunc(bufferMs * 0.001 * rate) straight to uint32 is undefined when the value exceeds the type's range. So I clamp the double to between 1 and 0xFFFFFFFF before converting, which keeps the one-frame minimum.

The test sets a 24-bit format on the playing fixture scene and checks three things: the exact error text, that GetState() is still 1, and that GetMixFrames() still reports the fixture's 10 frames.